Several inspector panels build the same things by hand. The shader parameter raster choices and the bezel material chips each set up their own two-column grid of choice chips, with their own spacing and a minimum chip height. Several panels also create their own content column widget. Each copy carries its own constants, so the panels can drift apart. Move this shared layout into one place so the raster chips, the material chips and the panel columns all look alike by construction. Nothing should change visually. A later tweak should touch one spot, not every panel.

Today the raster control in the shader parameter controls builds a QGridLayout by hand. It sets horizontal and vertical spacing from a local gridSpacing of 8. For each PixelChoiceButton it sets an Expanding/Fixed size policy and a minimum height of the larger of chipMinimumHeight (24) and the chip's size hint. It then places the chip at row choice / 2, column choice % 2. The bezel controls repeat the same sequence for material chips with their own copies of the two constants. The panels for working size, dither, presets and image adjustments each create a bare QWidget, give it a zero-margin QVBoxLayout with some spacing, fill it, and call setContent at the end. It is one recipe copied several times.

I want a shared inspector layout header. It offers a function that returns a configured choice grid, and an addChoice that takes the grid, the chip and its index and applies the size policy, the minimum height and the two-column placement. It also offers a content column helper that takes the panel and a spacing. In the raster control the grid construction becomes newChoiceGrid() and the per-chip sizing plus addWidget becomes addChoice(*grid, chip, choice). The object name and the binding that selects the chip stay where they are, because they are specific to the raster parameter. Setting the object name before handing the chip over keeps the tests' lookups intact.

Once the grid is shared, gridSpacing and chipMinimumHeight no longer belong in this file. gridSpacing is still used as the colour row's HBox spacing, though. For that I keep a local rowSpacing of 8, because that spacing is about a label/well row, not the chip grid. It should not borrow the helper's internal constant. The bezel file's colour row gets the same treatment. I considered making addChoice also create and bind the chip, but the bindings differ: one uses the raster selection with its "Varredura" fallback, the other compares bezel colour. So the helper should stop at layout. While I'm here I'm also reflowing the case labels in addControls' switch so they align with the switch keyword, matching the style used elsewhere, such as the key handling in the new track control.

Edge cases are few. An odd count of choices leaves the last row half-filled, exactly as before. The chip's size hint must still feed the minimum height, so addChoice has to apply the minimum after the chip exists with its text set. The returned grid is unparented until layout->addLayout takes it, which matches the current ownership. For the panels, the content column helper has to call setContent itself, or the panels lose their content. So each panel's trailing setContent call goes away along with the hand-built widget.

Tests should check that the raster chips are still found by their object names, and that they sit in two columns at rows choice / 2. Each chip should be at least 24 pixels tall and expand horizontally. A missing value should still select choice index 1 through the raster selection. The material chips in the bezel controls deserve the same geometry check, and each refactored panel should still show its content.